In a group analysis, conflict candidates are deduplicated without regard to which decision maker made a statement. When two members make statements that are otherwise identical, they merge into one candidate. Conflicts should be reported and attributed per member, so each member can see and fix their own statements.

Candidates builds a Key tuple from a statement's kind, node, bound, statement, two flags and two strings. It uses a std::map from Key to candidate index to fold rows that state the same thing into one Candidate. ConflictStatement now carries a Member, which StatementOfRow fills from RowOrigin.Member, and the RowSink stamps it per joint model. Node ids and level keys are therefore read against that member's own model. Equal keys from different members would still collide, so the first member's statement would absorb the others. I prepend statement->Member to the tuple and to the key's initializer.

Putting the member first keeps the existing fields and their order untouched. Single-model runs use member 0 throughout, so their grouping stays the same. A test should build two members with the same ranking on the same attribute and check that they yield two separate candidates, each with its own Member. It should also check that a single model's candidate list is unchanged.